The sandbox currently runs any executable it is asked to start, including files that a program wrote through the sandbox itself. Running real host programs should happen only when explicitly requested. The launch tests rely on real execution, so they must ask for it and must put their scripts in from the host.

Right now LaunchTest builds a default test::Machine. Its PutScript writes the script through the sandbox with m.Put and then adds owner_exec on the host path. That works only because the sandbox runs whatever executable host file a start names. Once running becomes opt-in, with the default being to journal every start, and once files written through the sandbox are never run, these tests would only see journal entries. They would no longer observe the scripts' effects.

So the fixture needs to do two things. First, it constructs the machine with options that turn host execution on, now that Machine accepts SandboxOptions. Second, PutScript writes the bytes directly to the host path from ToHostPath with test::WriteFileBytes before setting the exec bit, so the script counts as a file the caller put into ROOT. I keep the options helper local to the test, as the platform test does. The tests should still show scripts really running and their journal lines. A separate check that a script written through the sandbox is not run would probably be useful too.